The file store keeps only sizes, a time and a name for each file. It cannot say whether the walk could not read a file, whether the file has more than one name, or whether it is a symbolic link or other reparse point, so views cannot flag those files. There is also no way to list only the root's own files while still keeping every directory, which a root-only view needs.

Today `AddFile` packs each file's name into one 64-bit word, with the name's location shifted left by 16 above a 16-bit length. Names are cut to 0xffff so the length fits. `FileName` undoes this with `>> 16` and `& 0xffff`. I want each file to carry a small set of marks: unreadable, hard-linked, and link. I will put them in the 8 bits just above the length by shifting the location left by 24 instead, and `FileName` will shift by 24 to match. Putting the marks in the word the record already has keeps `FileRecord` the same size, which matters when there are millions of files. The new `marks` parameter defaults to 0, so current callers and the length-only overload still compile and record no marks. The cost is 8 fewer bits for the page and offset, so I still need to check that the store cannot hand out a page number that stops fitting.

For the root-only view, `AddFile` will drop any file whose slot is not 1, the root's slot. This check comes after the existing "last directory found" check, and directories are still recorded. Tests should pin down four things: marks round-trip through `FileMarks`, `FileName` stays correct, including for 0xffff-long names, non-root files are dropped when root-only is on while directory counts stay the same, and the setting survives `Reset`.